When a sales row's stock changes, the row is repriced only when it has neither a price nor a source bill. In a gift stock it is always repriced. The header description of ApplyStockChange does not say what happens when the price lookup has no stock conditions. It should say that in that case any row without a price is priced, so callers know the exact pricing rule.

ApplyStockChange is declared in this header. Its comment currently says two things about pricing. A row without price and without a source bill is priced. In a gift stock the row is priced again. After that, the cost follows, a batch the new stock does not hold is cleared unless keepBatch is set (the returns), serial numbers are cleared, and the stock text and the stock's price locks are updated. The comment says nothing about a PriceLookup whose stock conditions are absent. The behaviour I need to describe is that without those conditions any row lacking a price gets priced, with no regard to the source bill or gift stock.

The signature stays the same: form, row, keys, pricing, keepBatch. Only the doc comment changes. I am extending the parenthetical instead of adding a separate note, so the pricing rule stays in one sentence. The implementation probably needs checking to confirm it branches on whether pricing carries stock conditions. A test should cover a row with a source bill but no price, using a lookup without stock conditions, and check that the row gets priced.